The state-load code reaches straight into the program engine's run-time fields. It empties the delay-timer queue by index, adds and starts timers itself, clears the pending-input queue, and sets the CPS check mark and the track-update flag by assignment. That ties it to the engine's internals. Those fields are being made private, so state loading should work only through the engine's own operations. Its behaviour must not change.

Today the state-load helpers handle engine state by hand. ApplyState loops from vTimeQue.Count() down to 1 removing timers, then clears IOBits. Follow adds a timer to vTimeQue and starts it if Add returns one. RefreshDisplays assigns CPSChecked, and a successful reload sets UpdateTrack to true. The engine is moving these members behind its interface. Once vTimeQue, IOBits, UpdateTrack and CPSChecked leave the public section, this file no longer compiles, and ReleaseNow already repeats the same clearing loop.

I'll call the engine for each step instead. ClearDelayTimers keeps the same backwards removal. RestoreDelayTimer keeps the null check before StartTime. InputQueue().Clear() replaces the direct clear. SetCpsChecked and RequestTrackUpdate replace the two assignments. I'm choosing RestoreDelayTimer over returning a TimerQue pointer so callers never hold a timer. The order in ApplyState has to stay as it is: clear the timers, then AddQue({}, true), then clear inputs, then restore. The track update is requested only when all three stages succeed. Other users of these fields, such as the timer page and the board windows, need the same treatment. A test should load a state while timers are pending and check three things: old timers are gone, restored bits with an on or off delay start timers, and a failed reload leaves no track update requested.